Long messages do not show in full. When an error or notice holds a long file path, the desktop message box gets one very long line that may be cut off or hard to read. The in-game OK dialog wraps only at spaces, so a path wider than the box runs past its edge. Its height is also fixed, so extra lines spill out of it. Players and people sending bug reports need to see the whole message, paths included. Long lines should break at sensible places, such as spaces or folder boundaries, and the in-game box should grow to hold every line.

Today `Notify` hands the raw text to `SDL_ShowSimpleMessageBox`, and whatever that box does with an over-long line is what the player sees. `ccDialogOK` uses `ccSplitStringIntoLines` and `ccWordWrapArray` at `w - 2 * margin`. A single unbroken word, which is what a path looks like, stays as one line wider than the box. The box position is worked out from the `h` the caller passed, so more lines than expected fall outside it. Both problems share one cause: nothing breaks text that has no spaces.

I want one breaker that both places can use. Only the measure differs: the message box counts characters, while the in-game dialog needs `platform::TextWidth` in pixels. So the breaker takes a "does this fit" predicate instead of a width. It splits on line feeds and drops a `\r` that comes before one. Each piece is then broken on its own. For a line that does not fit, I find the longest head that fits, taking at least one character. I then look back for a break point: before a space, or just after a slash or backslash that closes a folder name. A separator with a space before it starts a path, so it stays with what follows. If there is no such point, I cut hard at the longest head. Trailing spaces come off the emitted line and leading spaces off the rest. Leading spaces make a line on their own only when they fill the longest head that fits. Empty lines are kept as they are.

For the desktop box I join the pieces with line feeds under a fixed character limit. In `ccDialogOK` I leave `ccWordWrapArray` as it is and pass each wrapped line through the breaker with a pixel-width predicate. That keeps the existing word wrap and only splits words that still overflow. The height then becomes at least the line count plus one, for the prompt, times `TextHeight`, plus both margins. The centring of `x` and `y` moves after that so it uses the grown height. That file needs `<algorithm>` for `std::max`.

Tests should pin down these cases: breaking at a space, breaking after an inner path separator while a leading one stays attached, and a hard cut when there is no break point. They should also check that a lone `\r` before a line feed is dropped, that empty lines survive, and that text which already fits passes through unchanged. For the dialog, a test should check that a long path yields several lines within the width and that the box grows to hold them.